CLng and CInt on a Variant only know a fixed handful of variant kinds (Empty, Null, Boolean, Integer, Long, Double, String) and reject everything else as not convertible, even kinds that CDbl already turns into a number. Any value that has a numeric value should convert to Long or Integer, with the same rounding and overflow rules as converting the equivalent Double.

Right now each Variant overload has its own switch. Empty gives 0, Null raises InvalidUseOfNull, Boolean gives -1 or 0, Integer and Long pass through (CInt range-checks a Long itself before narrowing), Double goes to the double overloads, and String goes through TextToDouble. Anything else hits the default and NotConvertible. So whenever CDbl learns a variant kind, CLng and CInt lag behind, and the rules live in three places. Every integer that fits in Integer or Long is exactly representable as a double, so I can send both overloads through CDbl and the existing CLng(double) and CInt(double). Those already do the rounding, and probably the overflow checks as well. Adding more cases to each switch would just copy the same rules again.

Some of this I still need to check in CDbl. It should raise InvalidUseOfNull for Null, give 0 for Empty and -1 for True, and parse strings the way TextToDouble does. For kinds that are still not convertible, the error will probably name Double rather than Long or Integer. Tests should cover Long 32768 overflowing in CInt, 2.5 and 3.5 rounding as they did before, Null still raising, and a kind that CDbl accepts but CLng used to reject.